Several ACE benchmark programs each carry their own copy of the same error-checking helper and text-casting helper. The copies are already starting to differ. They should share one definition, so that a failure in any benchmark is reported the same way and fixes only need making once.

This benchmark defines its own Text8, which casts a const char* to const UNSIGNED8*. It also defines its own Check. On a nonzero result, Check calls ace::AdsGetLastError into a 600-byte buffer, prints "what failed: code text" to stderr and aborts. The query benchmark holds a near-identical Check, but its Text8 takes a const std::string&. So the two helpers have the same name but different signatures. I want both moved into a shared header, ace_bench_support.h, in a varelum::bench namespace. Each file then pulls them in with using-declarations, so the many existing Check and Text8 call sites stay unchanged.

The edge case is the overload split. The shared header probably needs both a const char* and a std::string Text8. Otherwise one of the two benchmarks stops compiling, or string call sites need .c_str(). The header's includes need a look for cstdio, cstdlib, string and the ace declarations. The check is that both benchmarks build and still abort with the same message on a failed call.